In a lesson, the only way out is the header's close button. Pressing Escape does nothing. Keyboard users expect Escape to leave the lesson just as the close button does: go back without saving any progress or notifying the owner. Escape still should not override a banner or text field that handles the key itself.

Today LessonViewController::close() forwards to m_flow->close(), and only the header's closeButton calls it. The controller has no key handling, so an Escape that no child consumes bubbles up and is ignored. I plan to override keyPressEvent on the controller. Any event matching QKeySequence::Cancel calls the existing close(), and everything else goes to LMRViewController::keyPressEvent. That way Escape takes the exact path of the button, with the same flow and the same transition, instead of a parallel exit that could drift. Matching the standard Cancel sequence rather than a hardcoded Qt::Key_Escape respects platform bindings. Because this sits at the controller level, a focused field or banner that accepts Escape still wins. Only unclaimed presses leave the lesson. The source file needs the QKeyEvent include, and the header needs the override declaration.

For the test, I'll extend the existing close-button test into a loop over both triggers, with SCOPED_TRACE to tell the runs apart. It should pin down several things for each trigger. After typing into the lesson, the top controller returns to root. Once the transition settles, records() stays empty and owner->calls is empty, so nothing is saved or reported.